The strict JSON reader puts no limit on how deeply arrays and objects may nest. That applies to everything the program reads this way, including the settings file, stored credentials and messages from the page. A value nested very deeply is accepted whole. Writing it back out or destroying it later recurses once per level, which can run a thread out of stack. Reading should refuse anything nested past a fixed, documented depth before any of it is built. Callers that report errors should also be able to say why text was refused: invalid JSON, or nested too deep.

Today parse_strict does three things. It rejects a leading byte-order mark and any NUL byte up front. It runs the parser with a callback that keeps a set of seen keys per open object, so a repeated key can be flagged. It returns nullopt if the result is discarded or a duplicate was seen. The callback ignores the depth argument it is handed, so nothing bounds nesting. The parser keeps its own nesting on the heap, but the values it builds are dumped and freed recursively later.

I'll have the callback check depth on array_start and object_start. At or past kMaxNesting it sets too_deep and returns false, so the parser discards that subtree instead of building it. Once the flag is set it stays set, and every later start is refused too. For objects I still push a key set, so the pop on object_end stays balanced. I would rather bound the depth while parsing than walk the finished value afterwards, because the finished value is exactly what I must not build. The limit goes in the header as a constant, 64, and the comment says which readers it covers.

For callers that need the reason, a new parse_strict_or_fault returns a util::Result. It reports "not valid JSON text" for a BOM, a NUL, a discarded parse or a duplicate key. It reports "nested more than 64 levels deep" when too_deep is set, and depth takes priority even if the text is also broken. parse_strict becomes a thin wrapper over it. Tests should pin down several cases:
- Exactly kMaxNesting levels of arrays, and of objects, are accepted.
- One more level, in either form, is refused.
- 100000 levels are refused, both bare and inside an object, with the depth message.
- An unterminated run of 100000 '[' is named as too deep.
- An invalid surrogate is reported as invalid text.
- A maximally nested value compacts back to the same text.